Checking lens intrinsics and distortion reports failure through a bool plus a `why` string. Each caller declares scratch variables and picks its own error code. Lens validation should report failures the way the rest of the code does, carrying an error code and message, so callers can pass them along with context.

Today `lens_from_values` takes the intrinsic and distortion arrays, fills a caller-owned `Lens`, and writes a reason into `std::string& why` when the values are null, not finite, have non-positive fx or fy, or a last row other than 0 0 1. Each caller declares `Lens lens; std::string why;` and builds a result by hand. The API entry points wrap it in InvalidArgument, one of them with its own prefix, the JSON camera reader puts `why` into its refusal text, and `external_camera` ignores the reason. Since `Expected`/`Failure` from core/failure.h already exist, and `TARN_TRY`/`within` already serve other checks, I'll have both overloads return `Expected<Lens>`.

Every check in the template becomes an early `Failure` with `Tarn::ErrorCode::InvalidArgument`, and the lens is built only at the end. Callers then switch to `TARN_ASSIGN_OR_RETURN` with `.within(name)` for context, or read `failure().message`. The failure messages should stay the same strings they are now. Tests should cover each rejection case (null, non-finite intrinsics, non-finite distortion, fx or fy ≤ 0, a bad bottom row) for InvalidArgument with the right message, and check that a valid matrix comes back with the fields in place.